The plugin instance cannot be silenced without being torn down. When a host stops, seeks, or asks for a reset, the reverb tail, delay lines, filter memories and limiter keep sounding what came before. The instance needs a way to clear all of this from the audio thread without allocating or locking, and without re-running the slow tube warm-up. Afterwards it should sound exactly like a freshly activated instance with the same values and plate.

Today the interface's lifecycle runs create, setSampleRate, activate and settle, then process until destruction. activate just calls prepareToPlay, and the tube stage warms up once on the first resume by running silence through its silent second and the fade-in. Nothing in between returns the signal state to zero. I want a reset() on the interface, callable on the audio thread or on any thread while not processing, that never allocates, locks or waits. It clears the delay rings, filters, the convolver's history (a clearSignal that keeps the current and any waiting impulse), the limiter, and the modulators (QS_CHORUS_1::clear). Values, programs, the plate and any pending request stay as they are. The dither keeps going because it is the processing thread's sequence. The header comment has to name reset as audio-thread work and document what it keeps.

The tube stage is the hard part. Running its warm-up inside reset would cost about a second and a half of processing, so that is out. Instead, when the stage warms up, I keep a copy of it in an optional<TubeStage> along with the rate it was warmed at, and reset copies that back. To make this work, warmUpTubeStage has to be split so that a general warmUp(TubeStage&) can also warm the copy. activate() then needs its own body. When the rate differs from warmTubeRate, it warms a fresh copy and leaves the stage in use alone, so audio that is already flowing is not disturbed. A test should pin down that output after reset matches a freshly activated instance with the same values and plate, sample for sample apart from dither, including after a rate change.